When the program saves a database file, it has no way to tell whether another program changed that file on disk since it was loaded. That program's edits get overwritten without notice. Saving should notice an outside change to the file, so another program's work isn't silently lost.

Right now this header offers whole-file and partial reads plus WriteFileSafely, which writes a temporary file and renames it over the target. Nothing records what the file looked like when it was read. Another program may save safely, giving the file a new inode. It may edit in place, changing the modification time or size. Either way, our next save clobbers it. I want a small value type holding existence, device, inode, size and the modification time to the nanosecond, with defaulted equality. Then a load can take a stamp, a save can take a fresh one, and the two can be compared. I'd rather use stat than compare contents: it is cheap and catches both kinds of save. A missing file yields a stamp with exists false, so deletion also reads as a change.

The import command currently calls SaveDatabaseFile and throws on failure. It should go through a SaveDatabase helper instead, which probably owns the check and the error. Other save callers still need a look. A test should pin down several cases. Two stamps of an untouched file compare equal. A rename-over gives a different inode. An in-place rewrite changes size or time. A missing path reports not existing.